When the tool runs with a console attached, merged files whose names hold letters of the ANSI code page are not handled properly. The listing the command interpreter writes comes out in the console's code page, not the ANSI one. Under Wine that is code page 437, so "é" is written as a different byte and "š" is dropped entirely. The names in the listing then no longer match the files on disk, and the report, the created file and the deletion all go wrong. The listing should hold the names exactly as the file functions see them, whether or not a console is present, and should remain readable text.

At present write_listing runs the interpreter with "dir … /b > work1d.tmp" and returns Listing::written without reading the result. Whatever bytes cmd wrote are what the rest of the program takes as file names. With no console this apparently works for the existing path cases, but with a console cmd encodes redirected output in the console's OEM code page. A name made of ANSI 1252 letters is then changed: 0xE9 becomes 0x82, and 0x9A has no equivalent in 437, so it disappears. Once a letter is gone, decoding the listing from the console code page afterwards cannot bring it back.

Forcing the console code page first would alter the user's console and depend on a chcp step. Enumerating the directory through the file API would bypass the listing step the tool relies on. I would rather have cmd write the redirected output as UTF-16 by adding /U to interpreter_command_line next to /D and /V:OFF. That makes the output independent of the console. Afterwards write_listing reopens the listing, reads it all, converts the wide text with ansi_from_wide, truncates the file and writes the ANSI bytes back. The listing stays a text file a user can read, and its bytes are exactly what the ANSI file functions expect. A failure to open now reports Listing::not_opened. A read, truncate, write or close failure reports Listing::not_written, where before every case counted as written. A trailing odd byte is ignored when the bytes are split into wide characters. The command-line test has to expect "/D /V:OFF /U /c".

The path test needs a case that runs the tool with a console, so PathCase gets a with_console field, false by default, which is passed to run_command. The new case names its merged file "\x9a\xe9.mrg" in a data directory. It pins down the banner, the report and the deletion message carrying those exact bytes, the A.sdf that gets created, and a work1d.tmp that reads "\x9a\xe9.mrg\r\n" in ANSI.

One detail in the test harness: building the file path as a std::filesystem path from narrow bytes would not go through the ANSI code page. Those bytes would be read another way and the file on disk would get a different name. So the before-files are written through a plain string path, which reaches the ANSI functions. create_directories can keep the filesystem path, because the directory names are ASCII.